The first name prompt comes up later than it should. Before anything reaches the screen, the game window builds its whole menu and every control, so the player looks at nothing until that is done. What we want is for the prompt to appear as soon as possible, with the window's menu and controls made behind it while the player types, so the window still comes up quickly after the greeting. The timers must still exist from the start, because the load sequence switches them off before its prompt. Building straight away should stay available where it is needed.

Right now the Tavola constructor calls buildMenu and loadControls, then sets the layout to a fixed size. loadControls does everything in one go: it sets the title, creates the Surface and all widgets, sets the tab order, and then creates the timers from layout::timers() and stores each one through row.slot. So by the time main reaches the prompt, all of that work is already done. The WindowPreparer only handles the native window, the backdrop image and an off-screen paint after the prompt's first frame.

I'll split loadControls into loadTimers and loadWidgets, and keep loadControls as a wrapper that calls both, because unloading and reloading elsewhere probably still depends on the full sequence (I need to check its callers). The constructor always calls loadTimers, since the load sequence switches the timers off before its prompt and they have to exist by then. Menu and widgets move into a public build() that guards on surface_ being null, so calling it twice does nothing. A Build enum with Now as the default means existing construction sites and tests keep the eager behaviour. main passes Later, and WindowPreparer calls build() first in prepare(). WindowPreparer now hooks into the dialogs' wait, so it no longer needs the paint event filter.

One edge case: anything that touches surface_ or the widgets before build() runs, such as start() or a tick from an enabled timer, would hit a null pointer. Those paths need checking. Tests should confirm that timers exist right after construction with Later and no widgets exist yet, that build() creates them exactly once, and that the default still builds immediately.